The mental multiplication tests build their expected results from the same text helpers and drill functions that the program uses. The hover line comes from times::hoverText, or from "れべる" plus drill::fullWidth. The reading comes from drill::withCommas on the question's numbers. If one of those helpers goes wrong, the program and the test go wrong together and the test still passes. The tests should state on their own terms what the child hears over each level and what the child reads on the drill, so that a wrong text shows up as a failure.

At present the rules test checks every level's times::hoverText(level) against "れべる" plus drill::fullWidth(level). The menu test then expects the speech over an unpassed level to equal times::hoverText(level). Those checks only compare the code with itself. The same goes for the reading check in the per-level drill test: it takes drill().question() and expects shownReading() to equal drill::withCommas(q.first) plus drill::withCommas(q.second). Whatever those helpers produce becomes the expected value, so the checks cannot catch a mistake in them.

I want the expected texts written out in the test. For the hover, I'll add a list of the full-width level numbers, "１" through "２０". That is twenty entries, matching the twenty captions already listed. The menu test will expect "れべる" followed by the entry for the level. Level 3, the passed one, still says "かけあんざんだよ". With that in place, the hover check in the rules test adds nothing, so I'll drop it. That also lets the file stop including drill/Texts.h.

For the reading, I don't want to rebuild the question's numbers through any project helper. The test already reads what the labels show. So I'll take the text of "Label1" and "Label3" and group each into threes from the right with a small local function that inserts the full-width comma "，". I could have formatted q.first and q.second myself, but reading the labels pins the expectation to what is actually on screen. It also removes any need for the Question object in that test.

The grouping function needs care at the edges. It starts at size minus three and steps back by three while the position stays above zero. A number of three digits or fewer therefore gets no comma. Four digits give "1，234", and seven digits give "1，234，567". Because the position must be strictly positive, a comma never appears at the very front. The level captions run up to eleven-digit factors, so the function has to handle several groups, and the loop does.

The rules test also asserts that q.answer() equals the product of the two factors. That check leans on the Question's own answer text, the same kind of self-reference as the others. The drill test already checks that each level shows its answer whole, so I'll drop it here. It is worth a look whether anything else still covers the product. The division test is getting the same treatment: it loses its drill/Texts.h include and gains its own level-number list. The table menu is moving to balloon texts that are broken into lines between words, so the table tests' expected titles now carry line breaks.

Taken together, the tests should pin down three things. Each unpassed level's hover says exactly "れべる" plus its full-width number, and the passed level says "かけあんざんだよ". The reading is the two shown numbers, each with full-width commas every three digits from the right, first number then second. And the captions, the digit counts and the menu's enabled states stay as they are checked now.